Every GUI test suite carries its own copy of the same helpers: a poller that closes modal message boxes and records what they showed, a routine that types keys through the window, and a warning filter that lets through only the offscreen platform's remarks. The copies have drifted apart. Each allows different platform warnings, and each answers and records boxes differently. The soak test also closes message boxes itself, inside its modal-closing timer. I want one shared way to fail on unexpected warnings and to answer and record message boxes. The soak test should use it, so all suites behave alike and there is one copy to maintain.

Today the soak test's init installs its own QTest::failOnWarning regex, which tolerates only "This plugin does not support propagateSizeHints()". Its closeModalBox timer runs every 5 ms and deals with whatever modal widget is active. It waits a while after the widget first appears, then clicks Ok if the widget is a QMessageBox, clicks the "OKButton" child if it is the About box, and otherwise reports an unknown box. boxesClosed counts both kinds together. The typing and widget suites each have a private BoxCloser with different fields. The shell test has another variant that accepts its box from a single-shot timer and also allows raise(). That is the duplication to remove.

The shared support header will provide failOnUnexpectedWarnings and a MessageAnswers object. MessageAnswers answers message boxes as they come up and keeps a shown list with caption and text. It takes an optional hold, because the soak test wants boxes to stay open a little while so that timers tick meanwhile. I will pass 15 there. The shell test will build it with no argument. The typing and widget tests will use the same object, plus a shared key-typing helper in place of their local type functions. find_control.h is no longer included directly, so findControl probably comes in through the new header. Whether the shared filter should tolerate both raise() and propagateSizeHints() needs a look, because the shell test needed both.

In the soak test, closeModalBox must stop touching message boxes. Otherwise two closers would race over the same box. So it returns early for any QMessageBox and handles only the About box through its OKButton. The unknown-box failure stays for anything else. I could have folded the About box into MessageAnswers as well, but it is not a QMessageBox, and the soak test's hold-then-OK logic for it already works. Keeping that logic separate is the smaller move.

Lifetime matters. messages is created in init before the closer starts. In cleanup it must be reset after closer.stop() and before form.reset(), so nothing polls against a form that is being destroyed.

The final qInfo summary should still report every box closed. Since message boxes are no longer counted in boxesClosed, I add messages->shown.size() to it. The test should still fail through the unknown-box path if an unexpected modal appears. The failures == 0 check stays unchanged. A soak run that raises validation messages should show them closed by MessageAnswers, with no unexpected warnings reported.